The test suite is being made to run in a Windows build, but some profile-write tests depend on POSIX-only facilities. Two of them fork processes to exercise concurrent writers, and one creates a symbolic link to check that a link is followed. On Windows these tests cannot run as written. They should be skipped there with a clear reason rather than fail or not compile, and they should keep running unchanged on POSIX.

ConcurrentWritersLeaveAWholeFile and WritersTakeTurnsAndLoseNoUpdate start several writer processes with fork(). ALinkIsFollowedAndWhatAKilledWriterLeftIsSwept calls symlink() and asserts that it returns 0. Windows has neither call in the usual form, so in a Windows build these tests would fail rather than say why they do not apply. The shared test support gains ZEL_SKIP_WITHOUT_POSIX(what). It wraps systemIsWindows() and GTEST_SKIP() and builds the message "needs … which Windows lacks". Sibling test files use the same guard for fork(), FIFOs, pseudo-terminals and permission bits. Using that macro keeps the skip reason worded the same across the whole suite, which reads better than an inline systemIsWindows() check in each test.

The guard has to be the first statement in each test, before anything writes files or forks. Each call names its own facility: "fork()" for the two writer tests and "symbolic links" for the link test. The other ProfileWrite tests don't use these facilities, as far as I can tell, and stay as they are. I still need to confirm that this file reaches the test support header, and that fork(), symlink() and the POSIX headers it includes still compile in a Windows build.